The display-loop tests should print clear failure messages whatever key or picture value is involved. Today a failing case can label itself with a mangled or invisible key character, and the list of pictures shown depends on a narrow way of turning values into text. Failures need to be easy to read.

When EXPECT_SHOWN fails, Print builds the message by adding pieces from std::to_string to a std::string. That only compiles for arithmetic types and ties the helper to the exact type of Shown's picture1 and picture2. Using a std::ostringstream and operator<< gives the same "(a,b) " layout and works for any streamable field type, so the helper keeps working if those fields ever change. In KeysTakeEffectOnTheNextPass, the per-case trace casts the char16_t key to char and appends it. That truncates anything outside one byte, and control characters print as nothing. Printing static_cast<int> of the key through ::testing::Message gives a plain number that is easy to read for every key, including the ASCII ones the table has now, such as '7' and '='.

In the same change, Input's kind and at get explicit value-initializers. Default-initialized inputs then have a defined kind as well, which probably also quiets missing-initializer warnings. Nothing the tests check changes, so the existing cases still act as the check. Worth confirming by hand that a forced failure prints the numeric key and the expected picture pairs.